The fuzz input generator can produce values that build huge strings: the repeat of a lone surrogate up to 2^27+1 characters, and a getter that pushes a one-megabyte string up to 200 times. Several of these can appear in one generated value, together or alongside other multiplying parts. That can exhaust the page's V8 heap and produce crashes that are not real bugs. Memory-heavy parts should count against the same one-per-value budget that already bounds multiplying parts.

Amplify() already limits each value to one part that multiplies its inside. It returns false once amplified_ is set, and the comment says this keeps conversion work well under a second. Two cases are not covered by that limit. Case 12 picks freely among lengths 1, 1 << 16, 1 << 22 and (1 << 27) + 1 of '\ud800', which come to 8 MiB or 256 MiB for the larger two. Case 6 picks freely among kChanges, and index 4 pushes 'x'.repeat(1 << 20) inside a getter that runs up to 200 times, which comes to up to 200 MiB. Nothing stops several of these from stacking in one value, so the page's heap can pass V8's limit.

I'll route those choices through Amplify() rather than adding a separate memory budget. That way one heavy part per value covers both time and memory, and the helper and its flag stay as they are. When Amplify() refuses, I fall back to a small option: length index 1 (1 << 16) in case 12, and change 0 in case 6. That keeps the structure of the generated value and drops only the size. The input is still consumed in the same order, so inputs map to similar outputs. The comment on Amplify() needs updating to mention megabytes of text and the heap limit. A test should check that a generated value never holds more than one of these large strings or multipliers.